When a command run by the template helpers fails (looking up an image id, creating a template, reading a template's name or image list, deleting a template clone), the error log quotes everything the command printed. A tool that prints a lot floods the log with one huge record, and the part that explains the failure, usually near the end, gets buried. Failure records should quote a bounded amount of the output and keep its end, so each record stays readable and still shows why the command failed.

In image_id_of, create_template_xml, get_template_name, get_simple_template_image_list and delete_template, a non-zero result from qv_utils_common::execute_command leads to an error record built from quarvel::outside_text(out). That helper prepares the captured output for a record, but as far as I can tell it quotes the whole of it. A verbose tool's output therefore lands in the log as one oversized record. The failure reason is most likely at the end, so the end is the part worth keeping.

I want a sibling helper, quarvel::outside_tail, that prepares the output the same way but keeps only its end when it runs long. I would rather not change outside_text itself, because it probably has callers that need the full text and not a piece of it. Putting the trimming in one shared helper is better than trimming at each call site, and it lets every module quote failures the same way. The VM, image, lock and btrfs code make the same swap. The btrfs failure_text also picks up a note for output that went over the command output limit. This file only needs each call changed, and the message prefixes such as "Command output: " stay as they are.

Edge cases: short output should come through as outside_text would give it, and empty output should still give a record without breaking. A test should feed output longer than the kept length through a failing command and check two things: the record ends with the output's last bytes, and its size is bounded. It should also check that short output is quoted unchanged.